The scale arithmetic for resizing a flat-field to a picture's size is written out three times. It appears once in the decision of whether the enlarging path is taken, once in building the upsampler, and once in the resample code's own helper. Nothing keeps these copies in step. If one drifts, the enlarging path could be chosen or sized by different scales than the ones the resize actually uses. We want a single source for the across and down scales, so that all three always agree.

Today FlatEnlarges and UpsampleFor each compute their own scales. Each takes width over sourceWidth and height over sourceHeight, sets both to the larger when cropCentre is on, and multiplies by 1 plus 0.5 over the source dimension. The resample code has ScalesFor, which does the same thing with int64 arguments and a FlatFit. These copies differ slightly: the local ones divide by an int32 promoted implicitly to double, and ScalesFor divides by an explicit double of an int64. The results are the same today, but only by coincidence of writing. The check in FlatEnlarges has to match what libvips resize is actually given, so keeping them separate is fragile.

I'll move the struct and a single function, ResampleScalesFor, into the upsample code. It takes int64 sizes and a plain cropCentre bool. FlatEnlarges and UpsampleFor then call it. UpsampleFor can destructure the result into hscale and vscale. The resample code includes that header, passes fit == FlatFit::CropCentre, and drops ScalesFor and its declaration. I'm putting it on the upsample side rather than keeping ScalesFor in resample. Resample already depends on FlatFit, and the upsampler shouldn't need resample's header just to get scales. A bool keeps the shared function free of FlatFit. The early return in FlatEnlarges for equal sizes stays before the call. Any other callers of ScalesFor still need a look. The unused channels field in LazyResample::Pipeline can go at the same time.

A test should pin down that FlatEnlarges, UpsampleFor's scales and Resized's scales are identical for the same inputs, both with and without cropCentre. It should include borderline cases where one scale sits just around 1. It should also cover mismatched aspects, where crop-centre takes the larger of the two scales.